When an agent in the desktop window needs the user, nothing outside the window says so. No desktop notification appears, clicking one could not lead back to the right agent, and the task bar shows no sign of how many agents are waiting.

The page should be able to raise a desktop notification with a title, a body and the agent it concerns. Clicking the notification should bring the window forward and take the user to that agent. The browser build should refuse the request plainly, as it already does for window and dialog operations.

Today the desktop window registers window, dialog and opener commands, but nothing lets the page post a notification. The browser facilities refuse each desktop-only command with "not available in the browser", and a new `notify.show` command has to join that list. The existing refusal test should loop over it too. On the desktop side I'll keep a `DesktopNotifier` owned by `DesktopWindow`. It is built with a click callback that presents the GTK window and emits "notification-clicked" carrying the agent id, and `notify.show` passes the title, body and agent through to it. I'm also mirroring the page title onto the GTK window title, so a count like "(2) Vexlor" shows in the task bar, falling back to "Vexlor" when the title is empty.

The texts come from the page, and GNotification only takes UTF-8. So `show` must check them before anything touches the session bus, rather than letting GLib complain or drop the notification. An empty or non-UTF-8 agent is also refused, because a notification with no agent has nowhere to send the user when clicked. Every refusal should be a `CommandError` with a plain message, so the page gets the same kind of error any other command gives.

The test should build a notifier with a no-op callback and feed it a Latin-1 byte string ("caf\xe9") in each field, plus an empty agent. It should pin the exact messages. The title gets "the notification's title is not UTF-8 text" and the body gets "the notification's text is not UTF-8 text". An empty or bad agent gets "a notification needs the agent it is about". If any case goes through, the test fails.